The main form's code has picked up duplication that makes it easy to get wrong. The "ACTION CANCELLED!" text is defined separately here and in the run code. The run relies on finding that exact line among the problems, so the two copies must never drift apart. The status bar's panel widths are recomputed by hand at the end of many event handlers. Each archive-copy event repeats the same steps to log a line. I want one shared cancel text, panel sizing that follows the bars without per-handler calls, and one way to log a copy line, with no visible change in behaviour.

Right now this file keeps its own `CancelLine` in the anonymous namespace, and the run code has an identical private copy. That pairing is fragile. When a run is cancelled while packing, the window writes that line, and the run then fails with the writer's cancel. It is meant to find the same line among the problems and add no error of its own. If one copy is edited, the run starts reporting a spurious error. I'll drop both local definitions and declare the constant once, as an `inline constexpr` in the shared globals header next to the error and warning flags. A comment there will explain why the text matters. Both files then read the same value.

`recomputePanelSizes()` is called at the end of `MainMenuStartClick`, `ZipperEndZip`, `ZipperZipComplete`, `FileOpProgress` and `FileOpEnd`. Those calls only matter because the bars' values changed, so the sizing belongs with the setters. I'll document in the class declaration that the bars' setters call it, and remove the per-handler calls. I still have to check that `SetFileProgress`, `SetTotalProgress` and `SetStatusPanel` really call it, and that `SetStatus` does too if the status text feeds the widths. That needs confirming before the calls go. `MainMenuStartClick` and `ZipperEndZip` don't touch the bars in the lines I'm editing. Their calls were probably covering changes made deeper in `StartStopZip`, `StartModuleRun` or earlier in the handler, so those paths need a look too.

The copy handlers `FileOpStart`, `FileOpEnd` and `FileOpError` each call `AddLogLine`, then `AppendLogLine` to `TempLogName`, then `ScrollLogToEnd(false)`. I'll fold that into one private member, `logCopyLine`, so the window log and the run's log can't diverge. One consequence is that the scroll now happens right after the append instead of after each handler's status, progress or problem calls. So it comes before `SetStatus` in start, before the progress resets in end, and before `AddProblem` in error. Since `ScrollLogToEnd` only scrolls the log, the order shouldn't matter. But if `AddProblem` writes into the same log, the view could stop short of that line, and I'll check that. `Working = false` stays last in `FileOpEnd`.

A test should pin down that the window's cancel line and the run's cancel line are the same string, so a cancelled pack adds no extra error. It should also check that panel widths update after progress changes with no handler calling the sizing. Finally, it should check that copy start, end and error lines appear in both the window log and the temp log, in order.